Several GUI test files each define their own small helpers: one that reaches the started program's curve window, one for the characteristic window, and one that builds a "file chosen" dialog answer. These copies drift in name and form. The tests should share one definition of each, so that every file reaches the editor windows and scripts a chosen file the same way.

This test file keeps its own copies of three helpers in its anonymous namespace. kurvenfenster() and kennlinienfenster() static_cast gKurvenpanel and gKennlinienpanel to the concrete panel types, and gewaehlt(pfad) builds a Dialoge::FileAnswer with Result::Chosen. Other test files repeat the same things under other names, such as a fenster() for the characteristic panel, or spell out the FileAnswer braces inline. A shared place for them already exists: the test header that holds ProgramFixture and ScriptedDialoge in plv7::gui::test. I make them inline functions there and include the two panel headers. I don't use a macro or a fixture member, because plain free functions keep every existing call site in this file working as written.

Here I only delete the local copies. The names and signatures match the shared ones, and the file already has `using namespace plv7::gui::test`, so the calls resolve to the shared versions. The other tests need their renamed call sites updated too, and so does the screenshot program, which uses test:: qualified names. No behaviour changes, so the existing tests compiling and passing is the check.